The spabot's balance run covers only the levels' days, so the minigames' tiers and their score targets never appear. I want the balance output to also list every minigame's tiers 1 to 3 with their minimum and expert targets, so the whole curve can be reviewed together.

Today this header declares only ListCatalogueDays, which walks the catalogue in order and yields each level's days 1 to 5 as a CatalogueDay with its targets. A day counts only when the level's property table has a sublevel table "sub1" to "sub5". Minigames keep their tiers the same way, under "sub1" to "sub3". So the natural approach is a sibling function, ListMiniGameTiers, that returns the same CatalogueDay records: key, tier in the day field, minimum and expert. The balance printer can then reuse that type as it is, without a new one. I'm keeping it as a separate function instead of folding minigames into ListCatalogueDays. The balance loop plays every listed day with the full bot and the slow bot, and no bot plays minigames there, so mixing them in would break that loop.

I also update the header comment. Edge cases: a minigame missing some sub tables should skip those tiers, and if there are no minigames at all the list is empty and the printer prints nothing. A test should check catalogue order, the tier numbering, and that tiers past 3 are ignored. How to tell a minigame from a level in the ActivityManager still needs a look.